Key tables name keys with their own kind enum that mirrors the key codes the terminal decoder reports, so every key exists twice and each new key (such as Home, End, Tab or Backspace) needs translating at both ends. Tables should name keys with the decoder's own codes, and matching should behave as before.

Today a KeyName carries a KeyKind: Letter, Character, CtrlLetter and one entry per special key. Both `matches` and this helper's `pressed` switch over every kind to map it back onto a KeyCode or a character test. That switch is pure translation, and it grows with every key. I am folding the name into a KeyCode plus a character and a `ctrl` flag. The Ctrl+letter case then becomes a flag on a Character name instead of its own kind. `pressed` builds the Key straight from those three fields. I still need to confirm that Key's aggregate fields run in the order code, character, modifiers. I also need to confirm that `Key{}` stays a sensible default, since no fallback branch remains.

The subtle part is matching. Every Character name now goes through `is_letter`, including '?' and ' ', which used to use `is_character`. I need to check that `is_letter` handles non-letters exactly. Ctrl is required only when the name asks for it, so 'q' with Ctrl still quits. Non-character codes ignore modifiers. Every binding table has to switch to KeyCode. Tests should pin down several cases: each binding's `pressed` key matches its own name, uppercase letters match, plain 'c' does not quit while Ctrl+c does, and Enter with modifiers still interacts.